The player model carries its own accessor and setter for every window preference: scale, always-on-top, double size, shade state for the main, equalizer and playlist windows, and which windows are open. There is a separate pair for each window, so it repeats itself and keeps growing. The wish is to group all window state behind one object that the model exposes, with shade handled per window kind. The playlist tests should then read and set shade through that object.

Right now the playlist shade tests call `isPlaylistWindowShaded()` and `setPlaylistWindowShaded(bool)` directly on the player model. The playlist window view rebuilds itself when `PlayerModel::isPlaylistWindowShadedChanged` fires. The model has matching getters and toggles for the main and equalizer windows, and also for scale, double size and always-on-top. Each window kind has its own method and its own signal, which is what I want to get rid of. I'm moving that state into a `WindowState` object reached through `model().windowState()`. Shade becomes `isShaded(kind)` and `setShaded(kind, bool)`, keyed by `WindowDocking::WindowKind`, and a single `shadeChanged(kind)` signal replaces the per-window ones. I'm not adding another trio of per-kind methods to the new object, because keying by kind keeps it small.

A single signal means the playlist view has to filter on kind and rebuild only for `playlist`. If it didn't, shading the main window would rebuild the playlist. The playlist tests switch to the new calls but keep asserting the same behaviour. Pressing expand still shows the pressed sprite while the window stays shaded. Releasing unshades it, and the view's height settles at 232. Setting shade with no skin shrinks the placeholder to 650×28. The close test, where no controller is present, still expects a title-button click to shade the window. The shared rig and the preference and launch tests need the same change, and the scale signal spy has to listen on `WindowState` instead of the model.